The list windows, the message box and the tests each build their own copy of the same Arial Unicode MS font, with only the height differing. The message box's key-hint bar uses the 16-pixel text font, and the USB test's hints run off the screen. The wanted outcome is one shared way to make the program font, and a bar that fits the screen.

Today CListMenuItems::OnInitDialog fills a LOGFONTW by hand: height 14, FW_THIN, DEFAULT_CHARSET, and the face copied in with wcsncpy. CMsgBox does the same at height 16 and passes that one font to its bar as well. The test fixtures carry a third and fourth copy. Any change to the face or weight would have to be made in every place, and they could drift apart. I move the font setup into one helper, CreateProgramFont, that takes a CFont and a height. I also add named heights for the list font and the message font. That way the literal 14 no longer stands apart from where it is used.

In CListMenuItems the call to the helper replaces the hand-filled LOGFONTW, and the cwchar include goes away. CMsgBox gets a second member font, m_BarFont, at the list height, and its bar uses that one, so the hints match the lists. The test helpers call the same helper, so their width checks measure the same font the program draws with. A new USB test then checks the hints against LCD pictures: the instructions screen, and the screen after a port arrives. It also checks that the attached state shows hint mode 4.